Database errors reach users as raw, mostly English engine text ("database is locked", "file is encrypted or is not a database") or a bare trigger word like "zablokowane". Users should instead get a Polish explanation of what went wrong, with the original text kept in parentheses for support.

Today the driver's error text goes into KomunikatBleduBazy and the other database messages word for word. So when the test trigger refuses a write with "zablokowane", the patient-save message in this test ends with just that word. The "busy" and "wrong key" cases show the SQLite English sentence after the Polish lead-in. Nothing turns the kind of failure into words a user can act on. I plan to classify the failure by the engine's result code rather than by matching English text, since the text can vary. A trigger abort is reported as a constraint failure, a locked file as busy, and a bad key or foreign file as "not a database". Each kind gets a Polish sentence, and the original message follows in parentheses.

Codes I don't know probably should still show the raw text, so that nothing is lost. Every test that pins a database message has to be updated: the remote-start patient save here, deletes, pool-number updates, print marking, password hash storage, drug-base opening, and the wrong-key constant. Each test should check the full composed string, including both the Polish part and the parenthesised original.